On a folder with many files, clicking a column heading to sort, copying a large selection, or writing an export freezes the window. It shows a wait cursor, does not repaint, and cannot be stopped. The folder scan already runs off the window's thread, with a status line, and Escape stops it. Sorting, copying and exporting should behave the same way: the window keeps answering, progress shows on the status line, and Escape stops the work. A stopped sort leaves the order unchanged, a stopped copy leaves the clipboard as it was, and a stopped export leaves the existing file untouched.

Today OnColumnClick sorts the whole list on the window's thread inside a BusyCursor that overrides the application cursor. The export path calls ExportRows directly, and the list's copy action works the same way. The scan itself already runs on pool workers behind BackgroundScan and ThreadWake, with a progress timer and a status line. Everything after the scan is synchronous, so a large listing hangs the window once rows are in. I want those three jobs to run like the scan: off the window's thread, one at a time, and stoppable.

I will put the threading mechanics in a separate LongWork header, and the window will hold a single unique_ptr<LongWork> m_pWork. IsWorking() is simply whether that pointer is set. I considered letting each of the three jobs run its own thread. One slot is simpler, though: it matches the rule that only one job runs at a time, and the commands can grey on a single condition. EnterScanning(bool) becomes UpdateCommands(). It greys the export buttons and header sort when a scan or work is running, and keeps the progress timer running during either. The timer's callback then picks ShowScanProgress or ShowWorkProgress depending on whether m_pScan is set. StartWork takes a kind, a row count, the work function and an end callback. FinishWork and ShowWorkProgress go with it.

Small lists should not pay the cost of threading. I will add kRowsAtOnce = 4096 and a member, m_nRowsAtOnce, that tests can set to 0. Lists up to that size are sorted and copied at once on the window's thread, and longer ones go to a worker. The list view gets a copy handler that calls CopyRows; returning false leaves small copies to the list itself. Sorting needs to remember its column. The old trick of storing it in the selection mark breaks once a row has been clicked since the sort. So m_nSortColumn holds the column, with -1 meaning scan order. It is reset in ClearItems and in ScanFolder, and SortDone applies the result along with the folder-heading rule.

Export is the delicate case. The options dialog, then a save dialog, then a file written off-thread; if the write fails, Conclude can ask again, so AskAndWrite loops through the end callback. CExportRun holds its own share of the Store, which means a new listing can clear the list while an export finishes with the rows it was given. A sort or copy, however, is pointless once ClearItems runs, so it stops those unless the kind is kExport. Stop() may refuse once an export is putting its file in place. ClearItems only calls FinishWork when Stop() returns true, and StopWork reports a refusal on the status line. OnDestroy resets m_pWork after ClearItems, so an export still running is abandoned and the old file stays.

The status line must go back to what the last listing said once work ends. So every status set in OnScanEnded goes through SetRestingStatus, which stores m_strRestingStatus for FinishWork to restore. RunExport refuses while working as well as while scanning, and the context-menu copy is disabled while working.

Tests, with m_nRowsAtOnce set to 0, should pin down several things. A sort, once run, sets the arrow and m_nSortColumn. A stopped sort keeps the order. A stopped copy leaves the clipboard unchanged. A new listing stops a sort but not an export. The export buttons and header stay greyed while work runs, and the resting status comes back afterwards.